Several source files define their own file-local helpers under the same generic names, such as `trimmed`, `hexValue`, `encode`/`decode` and `state`. When source files are compiled together into one translation unit, these helpers probably collide and the build breaks. Each helper should get a name unique to its purpose so the files can be combined. Parsing and behaviour must stay exactly as they are.

In this file, `trimmed` strips the blanks " \t\r" from a `std::string_view` and returns the inner part, or an empty view if nothing else is left. `fields` uses it to clean each separated part. `DeviceProfile::parse` uses it on each line after cutting at `#`, and on the key and value around `=`. The playlist reader also has a helper called `trimmed` with the same signature. That is probably fine while each file is its own translation unit. Once files are combined, though, two file-local definitions with the same signature would clash. I'll rename this one to `trimmedField` and the playlist one to `trimmedLine`.

I considered merging the two into one shared helper, but they are not equivalent. The playlist version only removes '\r' from the end, while this one includes '\r' in its blank set for both ends. Sharing one helper could quietly change what either parser accepts. Renaming keeps each behaviour intact. The matching renames elsewhere follow the same rule: `percentHexValue`, `encodePurchase`/`decodePurchase`, `moduleState`, `journalStringAt`. Every call site in each file has to move along with its helper, and any other duplicate generic names still need a look.

Tests should pin down that behaviour is unchanged. A profile line with surrounding spaces, tabs, a trailing CR and a `#` comment should still parse to the same key and value. The "expected key = value" and "unknown key" errors should still report the right line number.